Today the program only checks that config.dat exists in its program folder, prints a line and exits. It never opens its window. It should start as the real application: the main window's start-up sequence runs with the command line the user gave, and the event loop keeps going until the program is ended. The exit status should be 0 after a normal end and 1 when start-up fails.

Right now main initialises the program folder and looks for config.dat next to the executable. It prints an error to stderr and returns 1 if the file is missing, and otherwise prints the folder path and returns 0. The main window header says Form_Load owns that check. It ends the program with status 1 when config.dat is missing, so keeping the check in main would duplicate it and split the exit paths. I'll drop the check here, build a QApplication, install the Qt platform layer, and hand over to FrmMain().Form_Load(). The tests' WindowTest fixture starts the program the same way, through SetCommandLine and Form_Load, so main and the tests share one path.

Form_Load reads the command line, and IsAutorunSwitch compares the whole trimmed string to "/run", "/RUN" or "/Run". That means I have to join argv[1..] with single spaces before QApplication strips its own options out of argc and argv. I'm also turning off quit-on-last-window-closed. Windows are hidden and shown here rather than closed, so Qt must not quit when one of them goes away. Ending should go through ProgramEnd. The exit status comes from ProgramExitStatus() whenever Form_Load fails or an end was requested, including an end requested during start-up before exec runs. Otherwise it is exec's own return value. A test should check that a missing config.dat makes start-up report failure with status 1.